Integrated loudness currently treats every channel as equal when it builds the 400 ms gating blocks. Multichannel layouts such as surround need per-channel loudness weights, and the gating energies should use them. Without weights, loudness readings for those files are wrong. Callers that pass no weights must get exactly the results they get today, bit for bit.

Today gatingBlockEnergies filters each chunk through channelEnergy<false>. That call runs all channels together through the shelf and high-pass stages, keeps per-channel filter state, and writes one summed per-sample energy array. The 400 ms block means are then built from that array. The sum has no weight term, so every channel counts fully. The analysis side is beginning to carry a channel layout with loudnessWeights, and it wants to pass a per-channel weight array down to this function. I'll add a trailing weights pointer that defaults to nullptr. When it is null, the existing combined call runs unchanged, so current callers and their results stay identical.

When weights are given, I'll call channelEnergy once per channel, with a one-element channel list and a pointer to that channel's own shelf and high-pass state. The filters keep running continuously across chunks. I reuse the same channelEnergy and do not write a second filtering path, so the weighted and unweighted filtering are the same code. Each channel writes into a scratch buffer of chunk doubles. Channel 0 assigns weight times energy into energy, and later channels add to it in channel order. The header comment should say the sum is weight times y², added in channel order. A test should check three things: all-ones weights match the null-weights result, a zero weight removes a channel's contribution, and a weight like 1.41 scales that channel's share as expected.